The key table header pulls in SDL's keycode header, so every file that only needs key names or virtual-key codes also depends on SDL. The table should be readable without SDL. Only the SDL backend should need SDL's headers, and the tests should still check the SDL column.

Right now the key table header includes SDL2/SDL_keycode.h because each dsp_key row stores an SDL_Keycode. It also defines dsp_vkofsdl, which walks the table. That means DISP_KEYS name parsing, the generated headers and the tests all drag in SDL. The SDL column is only needed by the SDL backend. So I will keep it as an unexpanded name in DSP_KEY_TABLE and have DSP_KEY_ROW emit only the name and vk. The SDL backend can expand the same table into its own array in sdl/keymap.h. I'd rather keep one table with two expansions than split it into two tables, because two tables could drift apart.

The keys test still checks that no two rows share an SDL key. It has to include sdl/keymap.h and compare dsp_sdlkeys[i].sdl instead of dsp_keys[i].sdl. That comparison assumes dsp_sdlkeys lines up with dsp_keys row for row, which should hold as long as both are expanded from the same table. The name and vk checks stay as they are. Any other caller of dsp_vkofsdl probably needs to move to the backend's header too.